If the program is asked to end while a summary or yacht list is being sent to the printer, the lines on their way exist only in memory until the send finishes. A session manager that kills the program after its timeout then loses them. The lines should already be on disk before the program waits for the send, and that file should go away once the printer has taken them.

Today Program::end() hides the windows, and exitWhenIdle() exits only once m_printer->isSending() is false. While it waits, nothing saves the document in flight. The waiting lines are saved only later, in the end-of-day path, after the event loop stops. So I want end() to ask the print service for the document on its way and save its lines right away through saveLinesOnTheirWay, keeping the path in m_savedOnItsWay. That path is kept in the program and not handed straight to the end-of-day code because it has to survive across the event loop. Holding it lets exitWhenIdle and the end-of-day code decide whether to keep the file.

In exitWhenIdle, once sending has stopped, I remove the file if CUPS took the last document or no lines wait any more. Otherwise I keep it, and sendSafely and saveCutShort at the end either replace it with a fresh save or reuse it when the fresh save fails, so the clerk gets one file. Taking the path through takeFileSavedOnItsWay clears it, so only the caller that takes it removes the file. A test should cover both cases. When the summary is taken, nothing is left on disk. When it is refused, exactly one file remains after printWaitingLinesAtEnd, and its path appears in the message the clerk is shown.